Availability is figured as if every address were watched whenever the monitor itself was. A host whose route is gone cannot be probed, yet its unreachable time still counts against it (or is simply unaccounted for), so its figures are misleading. The recorder should keep, per address, the stretches of watched time during which that host had no route, and keep them as one continuous stretch across consecutive passes. The report can then set that time aside for that host alone. These records should be as trustworthy as the watched-time stretches themselves across gaps, unwatched passes, stops and database failures.

Today the recorder only tracks one row of watched time. An unwatched pass ends the open row where the last watched pass left it, with the pass's reason. A lag or clock step ends it as a gap. A watched pass either begins a row or extends it to the pass moment, and a stop closes it. Nothing is kept per host. Only the whole monitor is marked watched or not, even though a pass can find that some hosts have no route at all. The keeper already gets a report for each pass. I will copy its unrouted list into the pass, but only when the pass is watched, because unwatched time is excluded anyway.

I want per-host stretches that behave the way the watched row does. The recorder keeps a map from address to the id of its open stretch. On each watched pass, an address that is already open is extended to the pass moment, and a new address gets a row inserted with both begin and end set to the pass moment; the insert hands back the row id. An address that was open but is missing from this pass's list has its route back. I extend it one last time to this pass, since it was unwatched until this pass found it, and then drop it from the map. I skip duplicate addresses within a pass. The new map becomes exactly the set that is still open.

I do all of one pass's writes in a single transaction rather than letting each statement commit on its own. On a database file every commit waits for the disk, and a pass can hold many hosts without a route. If the transaction cannot be opened, I still run the statements; they just commit one by one. I finish the query before committing so it does not hold anything open. Extending the watched row first and carrying the hosts afterward keeps these stretches inside watched time.

Failure handling has to leave nothing stale. If a statement fails, I roll back and clear the map, so the next pass starts fresh rows instead of extending ids whose rows may never have been inserted. I clear the map too, without a rollback, if the commit fails, and if extending the watched row itself fails. An unwatched pass, a gap from lag, or a clock step clears the map as well. Those stretches stay where they were last carried, just as the watched row does. On a stop, whatever is still open is carried to the stop moment before being cleared. I only do that if closing the watched row succeeded. When the pass has no unrouted hosts and nothing is open, I touch nothing beyond the watched row.

Elsewhere this needs a table for unrouted periods, statements to insert one (returning its id) and to extend one, and a statement the report uses to select the periods touching a range. The pass struct gains the unrouted list, and the recorder's header gains the map. The availability computation then reads each address's stretches and sets them aside from that host's watched time. It probably also needs checking how removing an address treats its rows.

Tests should pin down several cases. A host unrouted over three watched passes ends up as one row running from the first pass to the last. When its route returns, the row reaches the pass that found it and no further. An unwatched pass or a gap ends the row without moving it, and a later loss of route opens a new row. A stop extends any open rows to the stop time. A statement failure leaves no partial rows, and the next pass inserts fresh ones. An address listed twice in one pass yields one row.